The PNG page coder's fuzz seeds are all real report pages, drawn whole at a small resolution or cut from pages at the page files' resolution. None of them ever makes the coder shorten Huffman codes that would run past deflate's 15-bit limit. Their blocks have few distinct symbols with skewed counts, and a fuzzer rarely finds the needed counts by chance. That length-limiting path therefore goes almost untested, and a fault there would corrupt the output. I want the seed set to also hold one image whose block forces the coder to limit code lengths, written alongside the page seeds.

The seed writer renders report pages through the program's own painting code and saves them, and pieces cut from them, as inputs to the fuzz target. Each seed uses eight-bit colours with a table when the page has at most 256 colours and three-byte RGB otherwise. Those images have long runs, rows like the row above, and a handful of symbols with lopsided counts, which is what the coder is built for. None of them comes close to a Huffman tree deeper than 15 levels, so the code that shortens over-long codes is never reached from the seeds. Random mutation is also unlikely to produce the exact distribution it needs.

The deepest Huffman trees come from counts that grow like a Fibonacci sequence, each count the sum of the two before, set beside many common symbols. I will build the image backwards from the byte stream I want the coder to see. The stream has the end-of-block symbol at 1. Value 1 appears once. The filter-type byte appears twice, once per row. Values 3 to 10 then take 3, 5, 8 and so on up to 89. I fill the rest of the pixel bytes evenly over 0 and every value from 11 up. With a width of 4096 and two rows that is 3·4096·2 bytes, which leaves each common value about a hundred occurrences. The rarest code then wants 16 bits.

Two rows is the smallest layout that gives the filter type the count of 2 that the sequence needs. I choose filter type 2. The first row is filtered against zeros, so its pixel bytes are the wanted bytes themselves. Each second-row pixel is the first-row pixel plus the wanted byte, modulo 256. I write the image as RGB32 with qRgb. It will have far more than 256 colours, so it should go through the three-byte RGB path, but I still need to check how Seed() chooses the format. I also have to confirm that the coder would actually pick filter type 2 for these rows. Otherwise the bytes it sees are not the ones I planned. Both points still need a look in the coder and in Seed().

The stream must not give LZ77 easy matches that would swallow symbols. I order the bytes greedily. At each step I take the value with the most occurrences left that differs from the previous byte, choosing the lowest value on ties. So no byte comes twice in a row. The starting "previous" value is the filter type, and no pixel byte ever takes that value, so the filter byte at each row start never repeats a neighbour either. Because the common values are used up roughly evenly, the greedy loop should always find a candidate until all bytes are placed. I will make sure the remainder and its modulo split add up to exactly the byte total.

Alongside the new entry in the seed list, named many-symbols-longest-codes, the header comment of this writer should mention that one seed is not a page. The fuzz target's description of its seeds should say the same. The script that runs the writer needs no change, since the seed comes from the same loop.

The test that matters is the fuzz target's existing check: the decoded pixels must equal the image. With this seed, that check runs over a block that can only be coded correctly if length limiting works. It would be worth confirming once that the coder really reaches its shortening step on this input, so the seed does what its name claims.